Our windows and dialogs still carry cryptic top-level object names such as "TMain", "TDXKOption", "TRSset", "TWorkBar" and "Ttype". These names say nothing about the class they belong to, so anyone finding a widget by name, writing a style rule or reading a debug dump has to look up which class each one means. A few members, like the line-check toolbar button and the run/stop key labels in the options dialog, have equally opaque names. Every top-level window should be named after its class, and those members should say what they are. Nothing should change on screen.

Right now the MainWindow constructor calls setObjectName with "TMain", and the other top-level classes use the same kind of opaque label: "TDXKOption" for OptionsDialog, "TVersion" for AboutDialog, "TRSset" for CommSetupDialog, "TWorkBar" for ProgressWindow, "TResultForm1" for ResultWindow, "TParameter" for ParameterTableWindow and "Ttype" for TypeDialog. The button that shows line state and triggers checkLine is stored in m_toolBline. In OptionsDialog the run and stop key hints are m_labelA1 and m_labelA2, and TypeDialog's OK handler is okClick, which reject also calls. None of these names says what the thing is or does.

I will give each top-level window an object name equal to its class name, so a name in a widget dump or a findChild call points straight to the source. For the members I pick names that describe their role: m_lineIndicator for the toolbar button, since it mostly shows line state through its icon, tooltip and "lineState" property; m_runKeyLabel and m_stopKeyLabel in the options dialog; and confirm for TypeDialog's accept path. TypeDialog::reject keeps the same behaviour. It still does nothing while m_creating is set, and otherwise it goes through the renamed handler to accept.

I will not rename the child widgets' object names, such as "ToolBline", "LabelA1", "LabelA2", "PageControl1", "StBtn", "Button1" and "ResultDisp". They may be keys into language files, tests or style rules, and renaming them would widen the change for no clear gain. The tooltip text in showLineState is looked up under the "Main" section and "ToolB1" key, not the window's object name, so that lookup does not move. Still, the old top-level names might be read somewhere else: a stylesheet selector, saved window geometry or state keyed by object name, a language lookup that uses objectName(), or tests that find widgets by name. I need to search the project for each old string before I commit, or persisted layouts could reset without warning.

The header changes too. The MainWindow declaration has to rename m_toolBline, and the OptionsDialog and TypeDialog headers probably need the matching member and slot renames. Every use of the button has to follow, in showLineState, refreshLineCommands, checkLine, buildToolBar and the repaint inside the line-state lambda. The compiler will catch any use I miss, since the old member name stops existing.

A test should check that each top-level window reports its class name from objectName(). It should also check that the line button can still be found as "ToolBline" and keeps its "lineState" property and its enabled state tied to idle. The options dialog's run/stop labels should still be found by their old object names and still follow runStopKeysVisible. Finally, cancelling TypeDialog while it is not creating should still accept the dialog.